Pressing Ctrl+C during a long build or bundle run leaves debris behind. The interrupt handler can remove at most the one temporary output file it has armed, so half-made staging folders and other partial output stay beside the target. The exit also does not always look like an interruption to the calling shell. A separate problem is that naming a pipe, a device or a terminal as an input can hang the tool on open or read. The tool should clean up everything it made when interrupted, end in a way the shell recognises as an interruption, and refuse inputs that are not regular files with a clear message.

Right now `OnInterrupt` and `OnConsoleInterrupt` act only on the file registered through the armed state. On POSIX that means an `unlinkat` of `interruptName`; on Windows it means setting a delete disposition on `interruptHandle`. Nothing else the program has created is touched. The read and write loops (`ReadAtHandle`, `ReadAtFd`, `InputFile::Read`, `TempOutputFile::WriteAt`) never check whether an interruption has arrived. The build creates a staging folder and several files, and an interruption mid-way leaves all of that in place.

A signal handler cannot run `remove_all` or walk destructors, so I will not try to clean up inside the handler. While a scope is open, the handler stores the first signal in a `sig_atomic_t` and returns. Every read and write loop then calls a check that throws `Interrupted`, and the stack unwinds through `StagingFolder` and `TempOutputFile`, whose destructors already remove unfinished work. A second signal, or any signal outside a scope, still takes the old path, so a user who presses Ctrl+C again is not kept waiting. `main` then sees `kExitInterrupted` together with a recorded signal, flushes stdout, restores `SIG_DFL` and re-raises the signal. That way the shell observes a real termination by signal and not just an exit code.

Windows needs one more piece. For Ctrl+C and Ctrl+Break, returning TRUE is enough. A closing console is different, because the process ends as soon as the handler returns. So the handler waits on a manual-reset event that the scope's destructor sets, with a bound of 4500 ms so it cannot wait indefinitely. The scope constructor creates that event once and resets it each time.

Non-regular inputs are the other half. A FIFO can block `open` itself, and a pipe or character device can block in `read` or never reach EOF, so the interrupt check might never get a chance to run. On POSIX I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. Folders get the message "it is a folder", and everything else gets "it is not a regular file". After that I clear `O_NONBLOCK` so regular reads behave normally. On Windows I reject any handle where `GetFileType` is not `FILE_TYPE_DISK`. Because of this check, the stdio path must not reopen the file by name, since that could open something else. `OpenStdioForRead(path)` therefore becomes a conversion from an already-checked `InputFile`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, or on Windows uses `DuplicateHandle` plus `_open_osfhandle` and `_fdopen`, and closes the copy on every failure branch. `MappedFile` also gains a constructor that takes an `InputFile&`.

The build's staging folder is now placed by a rename of the whole folder, so a temporary file inside it may end up in place without its own `Commit`. I am splitting `TempOutputFile` so that `Close` only releases the handle and reports a close failure through `Fail("write")`, and `Placed` marks the file committed and disarms the cleanup. Callers in the build code still need a look to make sure they use the new pair correctly, along with the package.json reading that now goes through the contained tree.

Tests should cover the following. Opening a FIFO returns an error at once instead of hanging. A character device and a folder are refused with the expected messages. Raising SIGINT inside a scope makes the next `Read` or `WriteAt` throw `Interrupted`, `InterruptSignal` reports SIGINT, and no staging folder or temp file remains. Outside a scope the old behaviour still applies. Converting an `InputFile` to stdio reads the same bytes as the file.